The skin-set report's rows can only be read on screen. Users want to copy them out, for example into a spreadsheet or a bug report, as plain text with one line per row and tab-separated fields: kind, files, description and advice. A file name or the fifth line of a .cmx can contain a tab or a line break. Today those characters pass straight into the name-mismatch description, so they would break the row across lines or into extra columns. The copied text must stay one well-formed line per row.

Right now nameMismatchRow builds its description from line 5 as it is. It cuts the line to ShownLineLength and adds an ellipsis when it is longer, and does nothing else. A bare line feed or a tab inside line 5 is not a line end under the .cmx rules, so it stays inside the text and lands in the description. That is wrong both in the table and in any copied text. I want to replace each control character below 0x20 with its Unicode control picture at 0x2400 plus the code. The user then sees exactly what is there, such as the tab or the line feed, instead of a silent space. I apply this after truncation, so the length limit still counts the raw characters.

For copying I need text for each kind, so I add rowKindText with a switch over RowKind that returns the texts:: label. I also add reportText, which writes for each row the kind, the files joined by ", ", the description and the advice, separated by tabs and ended with "\n". File names are not turned into pictures in the description, and advice or descriptions from other rows could still carry a tab, CR or LF. So reportText flattens tab, CR and LF to a space in the files, description and advice fields as a second guard. I keep spaces there instead of pictures because the copy goes to other tools and only needs to stay well-formed. Both functions get declarations in the header.

Tests should cover a line 5 that holds a tab and a bare LF. The description should show ␉ and ␊, and its reportText should have exactly one newline and three tabs. A case-twin bitmap pair should produce the exact expected copied text. Spot checks should confirm the labels for BodySkin and Unreadable.